Both benchmark programs spell out the same setup for the two simulated KMV-USB modules, each loading the EEPROM blocks by hand. Yet the shared benchmark header also holds the statistics helpers, which each benchmark needs in a different shape. I want the two-module setup defined once in the shared header and used by both benchmarks. Each benchmark should own the statistics it sums, so the header holds only what they really share.

Right now this benchmark's main calls bench::load_blocks twice: once for "KMV00001", and once for "KMV00002" with a ModuleOptions whose number is 2. It also pulls bench::total and bench::clear into its anonymous namespace through using declarations. The other benchmark repeats the same module setup line for line, so any change to the test modules has to be made twice. The stats helpers are a poor fit for sharing. This benchmark sums writes, bytes_written, queue_polls and reads. The other one only needs writes and bytes. I'll move the module setup into a shared bench::add_two_modules that takes the Bus by reference and call it as add_two_modules(*bus) before the SimBusScope is made. total and clear become local functions in the anonymous namespace, with the four-field sum kept as it is today.

The header comment then has to describe only the modules. The include of bench/sim_modules.h moves down with the other project headers. Since these are benchmarks, the check is that they build and still report the same counts for the same module names, serials and module numbers as before.